The CLI's dump command shows record files and files of delivered records field by field. It cannot open an expanded-record file, the 2603-byte records the engine writes. Those records mix text fields with 4-byte reals, and a developer checking engine output has no readable view of them. Dump should take such a file, whether the name ends in EX.dat or not, and list every whole record field by field. Reals should print as numbers, not raw bytes. A leftover partial record at the end should be reported and give a failing exit code, not be hidden.

Today RunDump reads the file and returns early if it is empty. It then asks RecordFileLayout whether the file is a record file of one stored type, and otherwise treats it as delivered lines. PrintRecord prints every field from ListFields as bracketed, escaped bytes through Shown. An expanded-record file begins with "SE" as its record type, so the record-file path might take it for an SE record file. Even when it reaches PrintRecord, a real would show as four bytes of binary noise.

I'll check for the expanded-record case before RecordFileLayout. A file counts as expanded if its name ends in "EX.dat", or if it is made of whole engine::ex::kLength records that each start with "SE" and end in CR LF. The name test comes first so that a file cut short still gets recognised and its tail reported. The content test covers copies under other names. Inside PrintRecord I'll detect the expanded layout by comparing the layout's address to engine::ex::kLayout, which avoids adding a flag parameter. A field is printed as a number through NumberText(GetReal) only if it is 4 bytes long and engine::ex::IsRealOffset reports its offset as a real. Text fields of 4 bytes, such as FactorCode4 or FactorCategoryIndex entries, then stay bracketed text. I compute the offset from the field's data pointer relative to the record start.

DumpExpandedRecords prints a header with the record length and count, then each whole record titled "record N (EX)". If bytes remain, it prints how many came after the last whole record and returns 1. I need to include common/convert.h for NumberText and engine/ex_record.h for the layout and the real helpers.

The test builds a record with ExRecord setters: a CP932 horse name, text fields, a factor code, and reals including a negative one and the combined Soha speed result. It writes two copies under an EX.dat name and under "copy.dat", and expects the same strings in the output both times. That output includes unset reals shown as 0, padded text, escaped NULs and CR LF, and reals ending in a newline with no brackets. A third file adds a trailing "SE" and must exit 1, still count 2 records, and report the 2 stray bytes.